The ENet transport's client and server do not take part in the sealed session yet. A client that calls SecureWith, with or without a pinned server key, still connects in clear, and ServerKey always answers false. A server whose options carry `secure_host` and a secret key ignores them. The dev server already asks for a sealed-only host. The ENet client and server should honour these settings, so that key pinning and the server's proven key work end to end.

Today EnetClient forwards Send, voice and the rest to its Endpoint `ep_`, but it does not override SecureWith or ServerKey. The base Client defaults therefore apply: SecureWith does nothing and ServerKey returns false. EnetServer's constructor only sets `ep_.is_server`. The Endpoint now has `secure`, `pin_server_key`, `expected_server_key`, `proven_server_key`, `server_key_proven` and `host_key`, and the handshake reads them under `host_mutex`. So the transport layer only has to fill them in and read them back under the same lock. I'm not adding any handshake logic here.

In the client, SecureWith takes `host_mutex`, sets `secure`, and turns pinning on only when `expected_key` is non-null. In that case it copies `kKeySize` bytes into `expected_server_key`. I need `<algorithm>` for std::copy. A null key means the client accepts whatever key the server proves. ServerKey returns false until `server_key_proven` is set, then copies `proven_server_key` out. The contract says to call SecureWith before Connect; I leave that to callers rather than enforcing it.

In the server, when `options.secure_host` is set, I copy the option's std::array into a Key and derive `host_key` with KeyPairFromSecret. The dev server calls SodiumReady only before MakeKeyPair, so whether KeyPairFromSecret needs libsodium initialised first still needs a look.

Tests should cover four cases. A pinned mismatch is refused with DPNERR_SERVERKEY. An unpinned connect yields the server's public key from ServerKey. ServerKey is false before the connect completes. A server without `secure_host` still speaks in clear.